The Qt file and folder dialogs, when not the system's own, open small enough that file names, sizes and types get cut off. A user who enlarges one finds the next at the small size again. The "replace this file?" question can come up too narrow for its text. The folder picker behaves unlike the open and save dialogs. These dialogs should open wide enough to read, remember a size the user chooses for the rest of the run, and treat the folder picker the same way. The platform services also need a way to tell whether a name is an existing folder, so dropped folders can be handled.

Right now `openFiles` and `saveFile` each build a `QFileDialog`, set its options straight from `dialogOptions()`, set name filters, call `showEveryFileForStarDotStar` and `exec()` it. Nothing sets a size, so a non-native dialog opens at Qt's default, which is too narrow for the name, size and type columns. `browseFolder` uses the static `QFileDialog::getExistingDirectory`. That leaves me no dialog object to size, style or read back from, so it can't share any of this.

I'll keep one size for the process in a function-local static, starting at 760 by 480, and put the common setup in one helper that every dialog calls. That helper ORs `dialogOptions()` into the dialog's existing options instead of replacing them. The order matters for the folder picker: I set `ShowDirsOnly` before the helper runs, and a plain `setOptions` would wipe it out. The helper resizes to the remembered size. It sets a style sheet giving the message box label (`qt_msgbox_label`) a minimum width of 420px, so the overwrite question a save dialog asks is not squeezed. It applies name filters and `showEveryFileForStarDotStar` only when filters are given. The folder picker passes none, so it gets no filter setup, and neither does an open or save request with an empty filter list. Before, those always got `setNameFilters` and the star-dot-star handling even when empty, so that is a small change I accept.

A second helper runs the dialog and returns whether it was accepted. If the dialog is non-native, it stores the dialog's size back into the static, grown to at least 640 by 400, so a dialog shrunk very small doesn't stick. It does this after any close, cancelled or not, since the user chose the size either way. When the system's own dialogs are in use, `DontUseNativeDialog` is off and I leave the stored size alone. Qt's reported size for a native dialog is not the one the user sees, and the native dialogs keep their own size.

`browseFolder` becomes a real `QFileDialog` with the title and start folder, `QFileDialog::Directory` file mode and `ShowDirsOnly`, run through the same two helpers. It returns the first selected path with native separators, or nothing if cancelled or if no path is selected. The result should match what `getExistingDirectory` returned.

Separately, I add `isExistingFolder` next to `isExistingFile`, using `QFileInfo::isDir`. Dropped names are now probably split into files and folders, with folders sent into the folder scan instead of emptying the list. That needs this check. The declaration on the platform services interface, and any test double that implements it, still need a look to see they get the method.

For tests, the dialogs themselves are modal and awkward to drive. I would pin down that `isExistingFolder` is true for a directory and false for a file or a missing name. If a non-native dialog can be driven under a timer, I'd check that a folder browse still returns the chosen directory. I'd also check that a second dialog opens at the size the first was left at, and never below 640 by 400.